When a calibration run ends on the device between two polls, pressing Abort or leaving the page still sends an abort code. The page also never shows how the run actually ended. An abort should send nothing to a device whose run is already over. The page should show that end at once, exactly as the next poll would have.

Today abortRun only checks m_bCalibrating. If a run is going on, it sends the abort, swaps the buttons and clears the flag. Apart from abortRun, that flag is only updated by pollRunState, which reads ReadCalibration and interprets CalState in the same body. So if the device reaches state 0 after the last tick, the page still believes it is calibrating. It then sends an abort that the device does not need, and it overwrites the completed result with an aborted view.

My fix is to have abortRun first read ReadCalibration. If CalState reads 0, it shows the state exactly as a poll would and returns without sending any code. To share that display logic without running a second read, I'm splitting the interpretation half of pollRunState into showRunState(bool answered). pollRunState then just feeds its own read into that function. If the device is on the page and not leaving, abortRun also calls showDeviceNow. I'm updating the header comment to describe this. The loop-calibration wizard has the same gap and gets a matching guard.

A test should end the run between polls and then press Abort or leave. It should check that no 225 is sent, that the page no longer reads as calibrating, and, for Abort, that the completed-successfully state and the buttons are shown. It should also check that later ticks send no further 224.